The terminal tests around job control, ignored signals and mode changes repeat the same boilerplate. Every parameter row struct carries its own name field plus a hand-written PrintTo that only prints that name. Every test where a key ends the wait copies the same four or so assertions, and the copies have drifted. The background-job-to-foreground test no longer checks that the key was taken or that nothing reached the screen. I want one shared way to name rows and one shared check for "a key ended the wait", so all these tests assert the same thing and new rows need no boilerplate.

In this file, each row type (WayOut, ModeCase, IgnoredSignal, StopWay, ModeChangedDuringTheWait) starts with a `const char* name` and has a PrintTo overload next to it that writes `row.name`. The suites already pass RowName() as the test-name generator, so the only job of these PrintTo functions is printing the parameter readably in failure output. That is five copies of the same thing. The other test files have the same pattern for WholeKeystroke, SplitKeystroke, EscapeKey and UsageCase, so the fix belongs in the shared row-naming header rather than here.

My plan is to have each row struct derive from a common NamedRow that holds the name, and to let that base carry the printing. Then every per-struct PrintTo goes away. The brace-initialised tables such as kWaysOut, kModes, kIgnoredSignals and kStopWays keep their shape. Since C++17, an aggregate may have a public base, and with brace elision the leading string literal initialises the base's name, so no table rows need rewriting. One thing I still need to check is how the base's printing reaches a derived row. gtest's own generic PrintTo template is an exact match, so a plain non-template overload taking the base may lose to it. If that happens, failures would print bytes instead of the name. The header has to handle that, and I'll confirm it by looking at a failing parameter's output.

The second duplication is the end-of-wait check. The shared fixture now offers ExpectEndedByTheKey(result, left), which checks exit status 1, that TakeInput returns `left`, that nothing was shown, and that the mode is as before. KeyTypedStraightAfterForegroundIsNotEchoed spelled out exactly those four checks, so it becomes a single call.

TerminalStopped and BackgroundJobBroughtToTheForegroundTakesKeys end with the same sequence: ContinueInForeground, wait for non-canonical mode, type "k", wait up to 10 seconds, then check. I'll put that sequence in the TerminalJob fixture as ExpectKeyEndsTheWaitAfterForeground(child). A fixture member fits because it needs the fixture's pty and AwaitNonCanonicalMode. I'm not making it a new parameterised test, since the two callers reach the stopped or background state by quite different routes.

One consequence is deliberate. The background-job test used to check only the exit status and the mode. Through the shared helper it will also require that the key was consumed with nothing left for the next reader, and that nothing was echoed. That is what the stopped case already demanded, and there is no reason a job brought forward from the background should be allowed to echo or leave the key behind. If that stricter test fails, it points at a real difference in behaviour, not at the refactor.

Everything else in this file stays as it is. The ignored-signal and mode-change tests keep their own assertions, because they do not end by a key. After the change, every parameterised suite here should still list the same test names, since RowName() reads the same name field. Each key-ending test should fail with a message from the shared helper, including "what the next reader gets" when the leftover input differs. I also want a deliberately broken row to show its name, not raw bytes, in the printed parameter.